Only concrete f_ck is checked for a plausible MPa range today. Prestressing-steel and reinforcing-steel strengths get no such check. A grade given in Pa or kN/cm^2 silently produces a material whose every result is off by the unit factor. Such values should be refused with the same clear units-hint message concrete gets.

Right now require_eurocode_strength checks f_ck against 12 to 90 MPa inline. It builds its own message with plain_decimal, ending with the hint "(strengths are in MPa, N/mm^2: 30 for C30/37)". Steel strengths need the same kind of check and message with different bounds and examples. Copying that string-building for each material would let the wording drift. So I am moving it into a shared require_strength_in_range in value_checks. It takes a StrengthRange holding the range name, the inclusive low and high bounds, and an example. Concrete then becomes a one-line call, and its message text should come out identical.

The include of text.hpp here switches to value_checks.hpp, since plain_decimal is no longer used in this file. Files that still format numbers themselves, such as the strand code, need text.hpp included directly. Tests should pin down three things: the bounds are inclusive (12 and 90 accepted), the concrete message text is unchanged, and a Pa-scale value like 30e6 is refused.